TProgressControl names its private members with a trailing underscore (counter_, divisor_, bar_, startTime_, endTime_). The rest of the codebase probably uses an m_ prefix. This makes the class inconsistent and harder to read next to its neighbours. The members should follow the prefix convention, and behaviour should stay exactly the same. Public accessors such as counter() and divisor() and the constructor signature should not change.

Today Start() records the start time and resets the counter to 0. It treats a total of 0 as 1 and sets the divisor to total divided by the bar's pixel width, with a floor of 1. If there is a bar, Start() sets its maximum to total − 1, puts it at position 0, shows it and flushes events. StepTo() takes the next counter value when passed 0. It only updates the bar when i is a multiple of the divisor. Finish() hides the bar and stamps the end time. None of that logic needs touching. The only problem is the member naming, so this is a pure rename to m_counter, m_divisor, m_bar, m_startTime and m_endTime.

The header has to change in step. That means the constructor initializer, setBar, the four inline getters and the member declarations with their defaults of 0, 1 and nullptr. The public names stay as they are, so callers are unaffected. I should still grep the project for any friend or test that reaches into the old underscore names. Existing tests of counter(), divisor(), bar maximum and position after Start/StepTo, and visibility after Finish should pass unchanged. Those tests should pin down that the behaviour stays the same.